The responder's counters are split up. Source-table evictions sit in a separate snapshot wrapper next to the counters, and dropped log lines are not counted at all. Every count should live in one place, so that the summary line and the metrics are both built from one table and a new counter is a single new row.

Today takeSnapshot builds a Snapshot that holds a copy of handler.counters() plus a separate evictions field, read from the limiter's source table. Because of that split, Snapshot needs a hand-written operator== that compares evictions and then walks kCounterFields member by member. describe only passes snapshot.counters on to summaryText, so evictions never appear in the summary. The log's dropped-line count is never captured. The header now gives Counters a sourceEvictions field and a logLinesDropped field, and a defaulted operator==. That lets me drop the wrapper: takeSnapshot copies the handler's counters and fills in both fields, evictions from lossyEvictions() and dropped lines from droppedLogLines(). Both values are kept outside the handler, which is why they are copied in here and not counted directly.

Keeping a separate snapshot type would mean every exporter has to know about two places. With one struct, the metrics publisher and the summary can both iterate kCounterFields. Other code still has to move from Snapshot to Counters: notifyStatus in main, Metrics::publish, and whatever compares published snapshots. The log header must provide droppedLogLines(). A test should check that takeSnapshot carries the eviction count and the dropped-log count, and that equality sees a change in either one.